The coarse OLC test for the one-fifth closing rule barely checks anything. It looks for a triangle with the wrong turnpoints and only guards against a false positive. It should confirm that a closing gap of exactly one fifth is rejected, one metre less is accepted, and the accepted triangle is exactly right.

The track is (0,0), (3000,0), (3000,4000), (0,closing). The only triangle worth having is the 3-4-5 one over the first three samples, with a perimeter of 12000, so one fifth is 2400. The current check, however, looks for turnpoints 0, 1 and 3. That is a different and much smaller triangle, so `found` is almost certainly never true and the assertion passes no matter what the search does. It also never checks that 2399 actually produces a triangle. The comment claiming that turnpoint 3 on the end is the only closed option is simply wrong.

I'll assert that `plain.triangles.free.found` equals `counts` for both closings. In the passing case I'll compare the whole `CoarseTriangle` against the expected value: turnpoints on samples 0, 1 and 2, the closing end at sample 3, and a distance of 12000 − 2399. Comparing the whole struct means `CoarseTriangle` needs equality, and probably printing for gtest, if it lacks them; I still need to check that. I'm keeping the `ExpectEnginesAgree` call so the other engines are held to the same boundary.